The looping videos keep playing while nobody can see them. The main window keeps every page stacked beneath the one in front, so the AI Pics page's video decodes even when another page is selected, the window is hidden to the tray, or it is minimized. A video should play only while its page is in front of a shown window, and resume when the page is seen again.

Today CustomVideoPlayer only hosts the player. The owners call play and pause on the QMediaPlayer directly. The AI Pics select view starts it from showEvent. Because every page stays shown in the stack, that event fires once and the video never stops. On media end, CustomVideoPlayer's onMediaStatusChanged also rewinds to 0 and calls play unconditionally. I'll move the owner's intent into the view: play, pause and stop record an m_wanted flag. followSeenPage then plays only if that flag holds and the window's SeenPage, if there is one, shows this view. Outside such a window it plays whenever the owner wants. When pausing, I touch the player only if it is actually playing, so a stopped player stays stopped. The end-of-media restart goes through followSeenPage too.

The owners that call play, pause and stop on the player must switch to the view. These are GeneratingView, the crop view and the select view. RightTab has to tell SeenPage which page is in front, and update it when a hidden page is built. The main window must update it on hide, show and minimize. A test should switch pages, hide to the tray, minimize and restore, and check the playback state each time.